The registry and text helpers (the registry key wrapper, lower-casing and trimming text, ANSI decoding, root-name lookup, advanced registry access) are filed under the engine layer today, though they are plain platform services with no scan logic in them. They should belong to a platform layer of their own, so the engine holds only cleaning and scan logic and other code can use these helpers without pulling in the engine. Behaviour must not change. The data-safety end-to-end test has to follow the move.

This end-to-end test reaches for two of these helpers through the engine namespace. Its Identity function builds a case-folded key and value identity with engine::LowerText. DeleteValue and the fixture SetUp open keys with engine::RegKey; SetUp uses the key to seed the Run value whose name contains a line break, something a .reg file cannot carry. Once text_case and reg_key live under platform/ in the platform namespace, this file stops compiling unless it follows. The other files already switch includes and qualifiers to platform::, for example in the backup format and scan engine code, so I will do the same here rather than keep a using-declaration or a forwarding header under engine/. A shim would make the split harder to see and would hide any leftover engine-side callers.

The edit is only mechanical. The text_case include moves to the platform path, and the three call sites change their namespace: the LowerText calls in Identity, the RegKey in DeleteValue, and the RegKey in SetUp. The backup_format include stays, because that code is still engine code. Other places may still reach RegKey through the engine path, so the remaining includes need a look. Nothing in the test's logic changes, so its existing assertions remain the check. If the identities it compares still match and the seeded values still import and restore as before, the move kept behaviour intact.